Level data is read with different rules for different objects. For surfaces, the Room and the Player, a number like "nan" (as text or as a real NaN) can slip into a tempo limit, stacking order, id or step length, and the result depends on which object reads it. Every numeric key should follow the agents' rule: a number that does not read gives 0. Two exceptions: a Player step length that does not read gives the default step length, and an infinite tempo limit is kept.

Today Surface::apply_properties loops over every key. It skips anything starting with "On" and dispatches through an if-chain, reading tripBPM and runBPM with value_number and z and surfaceId with value_integer. Nothing filters NaN. The agent code already notes that strtod accepts "nan", so a tempo limit can probably end up NaN. The Room reads hitWallSound, inactivityTime and inactivitySounds separately with param_text and param_number. The Player reads pixelsPerStep with value_number and a default, and startAngle with param_number. That makes four places with four slightly different rules.

GameAgent already has the right shape: a table of key and member-pointer pairs, where the field's type picks the conversion and NaN is turned into 0. I plan to lift that into a shared core/properties.h, templated on the owning type. Each row gets an optional fallback for an unreadable number, which the Player's step length needs so the player can still walk. The table should also accept a setter, because the Room's inactivitySounds goes through set_inactivity_sounds. A per-class if-chain would just reproduce the drift I'm removing. Looking up only the known keys also drops the explicit "On" check without changing behaviour: multipleOnEnter does not start with "On", and the trigger keys are not in any table.

Integer fields need care. An infinite z or surfaceId is no integer and should give 0, while an infinite BPM is meaningful and stays infinite. Padded text like " 7.9 " should read as 7.9, and as 7 for integer fields. Level gets apply_room_properties and loses DEFAULT_PIXELS_PER_STEP to Player, and build_player then uses start_angle. A table-driven test over "oops", "", "12 bpm", "nan", " -NaN ", a real NaN, "inf" and " 7.9 " should pin this down.